Every DirectShow filter module (the quandrel splitter, the QuickTime "QT Source" module) hand-writes the same DllRegisterServer and DllUnregisterServer bodies. Each registers its classes, writes or removes the filter's setup data and maps failures to SELFREG_E_CLASS. The copies can drift apart. Each module should get this behaviour from one shared place, with the same failure handling and logging.

Right now each module's DllRegisterServer calls register_server on its classes and returns any failure as is. It then calls write_filter_keys, and on a registry error it logs "<module>: cannot register the filter data: registry error N" and returns SELFREG_E_CLASS. DllUnregisterServer calls remove_filter_keys first, then unregister_server, and returns SELFREG_E_CLASS if the key removal failed. remove_filter_keys already treats ERROR_FILE_NOT_FOUND as success. The logic lives in FilterRegistration's callers, but it belongs next to write_filter_keys and remove_filter_keys, so I'm adding register and unregister helpers there. They take the class span and either the FilterSetup or the CLSID.

The module name in the log message now comes from setup.name rather than a hard-coded "quandrel" or "mossveil". The wording may therefore change slightly, depending on what those names hold. Unregister keeps its order: unregister_server runs even when the key removal fails. The header needs ServerModule.h for ServerClass. The modules can drop their own DebugLog and string includes. A test should check that a registry write failure returns SELFREG_E_CLASS after the classes are registered, and that unregistering a filter that was never registered returns the unregister_server result.